The rejoin fast path looks up the natives it calls by bare numeric positions: 1, 2, 3, 4, 5, 6 and 7 in q.natives and q.word_cells. Nothing ties those numbers to the order in which capture_rejoin records the natives. A reader has to count through the joining statement to learn which native each index means. Any reordering there would silently call the wrong native. I want each position in this path to name the native it refers to, and the runtime behaviour should stay exactly as it is now.

Right now run_body_shortcut walks rejoin's second statement by hand. It calls q.natives[2] on the block to get the head, then q.natives[1] to test series?. Depending on that result it calls natives[4] then natives[3] on the copy branch, or natives[6] then natives[5] on the form branch. Finally it calls natives[7] for next. refresh_slots also reads q.word_cells[7] to find out whether `next` has been rebound as an operator. These numbers only make sense if you know the order capture_rejoin records things, which is probably the source order of `either series? first block [copy first block] [form first block] next block`. So slot 0 would be either and 1 series?, 2 is the first first, then copy and its inner first, then form and its inner first, then next. The inner firsts show up as the 4 and 6 slots that feed copy and form.

I'll add a small enum next to the comment that describes the statement. It will have kEither, kSeriesQ, kFirst, kCopy, kFirstToCopy, kForm, kFirstToForm and kNext, with values 0 through 7. Every literal then gets swapped for its name. I'm using a plain unscoped enum rather than enum class so it indexes the arrays without casts. Keeping it local to this file avoids widening the QuickCall interface. I could add named fields to QuickCall instead, but that would change how capture fills it, and an index enum is enough. kEither is never used as an index in this path, but the enum still needs it so the later values line up.

The one thing I must check is that capture_rejoin really records natives and word cells in this order. If it does, the enum values match the old literals exactly and behaviour doesn't change. The existing rejoin tests should be enough: both the series branch and the form branch, plus the case where `next` is rebound. Those confirm the same natives get called.